When a followed log file can no longer be read, the viewer gets it wrong. This happens when permission is taken away, a read fails, or its name now points to a folder or FIFO. The watch either ends quietly or the document is reloaded, and the user is never told why. The wanted behaviour is different. The lines already shown stay. The user learns the reason, which clears once the file is readable again. Retries continue. A document whose open failed should no longer claim the path it could not open. Tests also need a way to make file access fail on demand.

Today the document opens its file in many places with a direct `quill::ReadOnlyFile::open(m_nativePath)`: the initial open, `RestartIndex`, `ReindexFromEnd`, `GetLines`, `FetchWindow`, `RefreshTail` and `ForEachSelectedPiece`. `QueryFileSize` likewise opens by path with the system calls. Nothing in that path lets a test make an open fail with `EACCES` or `EIO`. On the watcher side, `Poll` treats any stat failure as a reason to reload. The `Failed` outcome ends the watch quietly. So an unreadable file and a deleted file look the same, and the user loses either the watch or the lines.

I give the document a read-error value as an atomic errno. The watcher sets it only when the reason changes, and it posts `WM_FILE_UNREADABLE` with it. It is atomic and read relaxed because views on any thread may ask. `StopWatching` resets it to 0, because once nobody reads the file nobody knows whether it can be read. A stale `EACCES` surviving past the watch would be misleading. For the main thread I add `FileOpenError`, which tries an open now and returns its errno. It returns `ENOENT` when the document names no path, so callers need no special case.

To make all of this testable, every open goes through one helper built on `Calls()`. It uses `m_watchTiming.fileCalls` when one is set and `quill::FileCalls::system()` otherwise. The watcher already carries the same timing, so it gets a matching `Calls()`, and `QueryFileSize` gains a calls parameter and an optional error out-parameter. Both default, so existing callers keep working. I prefer this to a global hook because each document's watch timing already travels with it into the watcher.

Failed opens are the second gap. `OnOpenDocument` returns false in three places. The first is an index that stopped without being complete and without overflowing, reported as `EIO`. The second is an empty file the user declines. The third is an open that fails outright. In all three `m_path` and `m_nativePath` stay set, so a later Resume would follow that path from wherever it stands, and opening the same path again would be taken as already open. I clear both in one place. `m_nativePath` is cleared under `m_docAccess` because the watcher reads it while holding that lock. `m_path` is probably main-thread only, but that still needs a check.

There are several edge cases. On the watcher side, a stat failing with `ENOENT` or `ENOTDIR` still means the file is gone and reloads, while other errnos report the file as unreadable. A name taken by a directory reports `EISDIR`. A FIFO or other non-regular file reports `ENOTSUP` and is never opened, so a writer does not see a reader come and go. When the initial size query fails with anything but `ENOENT`, the file exists but cannot be read, so that is reported too. The document's `SetFileSize` after the initial open now uses the same calls as everything else, so a test's failing calls apply consistently.

Tests should pin down the following. The first: injected calls failing with `EACCES` mid-watch leave the indexed lines in place, set the read error and post once. A later readable state clears it to 0. The second: `StopWatching` resets the error. The third: each failed open path leaves the document without a path, and `FileOpenError` then returns `ENOENT`. The fourth: replacing the file with a folder yields `EISDIR` rather than a reload.